In quick and network battles, a wizard's death is recorded only after it has already left the field. The end-of-battle check can then see no wizard and no pending return, and end the battle early although the fallen wizard still has lives left. Deaths, kills, the scheduled return and the lost life should be recorded the moment the wizard dies.

Today AdjustHealth calls LoseHealth and, only after it returns "not survived", counts the wizard's death. That covers AddKills and AddScore for the attacker, AddDeaths, ScheduleWizardReturn when LivesLeft is not 1, and LoseLife. LoseHealth sets health to 0 and probably starts the wizard's exit before that bookkeeping runs. So a last-wizard check, like the one the new RaiseEndFlagsForLastWizard describes, sees the army as wizardless and raises the end flags too soon. Deaths that reach LoseHealth other than through AdjustHealth, such as from TakeDamage, probably skip the count entirely.

I'll move the bookkeeping into a CCreature::CountWizardDeath(attackerArmy) and call it inside LoseHealth right where health becomes 0. That is before the blast handling and anything else that runs after the death, so the return is scheduled before the wizard leaves. This means LoseHealth now uses attackerArmy, so its (void) cast goes. The old block in AdjustHealth must be deleted to avoid double counting.

The guards stay the same. Illusions don't count, even a fading one that dies. Only game types 1 and 2 count. A death with no attacker (-1) is skipped while g_creatureArray.KillingAll() runs at a timed battle's end. An unattributed death still adds a death and loses a life, but gives no kill. Tests should check four things: a wizard killed with lives left doesn't end the battle and gets a return; kills and deaths are counted exactly once; timed-end deaths aren't counted; illusions are ignored.